In the Win32 dialog, long counts in the read-only fields (the processed and total file counts) get cut off once a run has hundreds of thousands of files, and more so near the largest int. Every figure of those counts should show whole, because a clipped number gives the user a wrong count.

Today the dialog passes text to its controls but never touches their fonts. So the read-only edit fields, such as IDC_PROCESSED and IDC_TOTAL, keep the dialog font, and a long count runs past the formatting rectangle. I want all the read-only Edit children, gathered once when the dialog is created, to share one font that is shrunk only as far as needed. Measuring just the current text is not enough, because while the run goes on the counts change figure by figure and the font would keep flickering between sizes. So the test for each candidate font takes the field's own text and also a string of the widest digit repeated to the longest text length. I measure against EM_GETRECT after the field has taken the candidate font, because the field's margins depend on its font. If the longest length is the same as last time, I skip the work. The old fitted font is deleted when it is replaced and again in the destructor. The search over sizes is left to FitFont.

The view calls this once its text updates have been flushed. The new test should post progress for 200,000 files and for the largest int, then compare the ink the field actually draws with the ink of the same text drawn unclipped in the field's font. The two should match within one pixel.